The island panel and the overlay card panel each set up the same kind of floating window on their own: frameless, kept above other windows, translucent, never activated when shown, with Escape calling `onCancel`. The copies can drift apart. Both should share one definition so they keep behaving alike.

Today `IslandPanel` builds its own `QWidget` with the Tool, frameless, stays-on-top and X11-bypass flags. It sets translucent background, no system background and show-without-activating, and handles Escape in `keyPressEvent` by calling `onCancel`. `OverlayPanel` has its own constructor, its own `onCancel` and its own `keyPressEvent`. I am moving what they share into a common `FloatingPanel` base that both classes derive from. That base probably has to own the window flags, the no-system-background and show-without-activating attributes, `onCancel` and the Escape handling. I still need to check that it does, since `IslandPanel` will keep only translucency, `NoFocus`, mouse tracking, its event filter and `childEvent`. The `QKeyEvent` include goes away with the key handler.

Sharing one base is better than keeping the copies in step by hand. Focus policy is one real difference between the panels. The overlay's text fields need the keyboard, so `OverlayPanel` sets `StrongFocus`, while the island keeps `NoFocus` and gates the keyboard through `keyEligibility`. In the window controller, `show` and `update` repeat the same screen-retargeting steps, so I am folding those into one `retarget` helper and dropping the unused `screen_`.

Tests should pin down four things. The island panel is still frameless, on top, translucent and not activated on show. Escape on the overlay still calls `onCancel`. The island still refuses focus unless `keyEligibility` allows it. Moving to another screen still updates the canvas frame.